Typing a mistaken word as the first command-line argument, such as a misspelled command, does not produce a clear message today. The tool should name the unknown word and list the real commands (ports, search, read, set-address, watch) so the user can correct it at once.

Right now ParseCommandLine sets up the CLI11 app and its subcommands, reverses args, and hands them straight to app.parse. CLI11 does not recognise a stray leading word as an attempted command, so the user probably gets a generic parser complaint rather than "that is not a command". I want to catch this before parsing. Once all subcommands are registered, I can fetch them with get_subcommands and an accept-all filter and check whether the first argument matches any of their names. If it does not, I return Usage with a message that quotes the word and names the commands.

The check has to leave some inputs alone. Empty args, an empty first string, and a first argument that starts with '-' all still go to CLI11, so options such as help before a command behave as before. Only the first argument is checked. The command list in the message is written out by hand, which means it must be kept in step if a command is added. Building it from the subcommands would avoid that, and it still needs a decision.

Tests should cover four cases. A bogus first word gives the usage result with that message. Each real command name still parses. A leading option is untouched. An empty argument list behaves as before.